Each audio sample is tracked today with a full offset and a full size, which costs about 16 bytes per frame on a 64-bit build. A crafted transport stream can place a frame roughly every 8 bytes, so this bookkeeping can grow larger than the audio data it describes. Per-frame bookkeeping should be as small as a sample size that the MP4 output can actually hold. Oversized samples must still end in a clean "output too large" error rather than a wrapped size. AAC, AC-3, E-AC-3 and MPEG audio should all behave as they do now.

Right now `open_sample` appends an `AudioFrameRef` holding an offset into `audio_frame_bytes` and a size, both `std::size_t`. `join_sample` grows the size of the last entry as E-AC-3 frames are gathered into one sample. The codec branches of `AudioFrameCutter::cut` check `audio_frames.empty()`, or `size() == 1` for E-AC-3, to decide when to read the codec configuration. The writer reads each entry's size and casts it to 32 bits for the sample size table. The offset is never needed for writing, because the samples lie back to back in `audio_frame_bytes` and are written out in one block.

The cause is that each entry carries 16 bytes where the output only ever uses a 32-bit size. I will keep just a vector of `std::uint32_t` sizes next to the bytes. If an offset is ever needed, a running sum of the sizes gives it. I drop the `audio_frame(i)` accessor along with `AudioFrameRef`, but I still need to check that nothing else calls either of them. A single frame passed to `open_sample` should be well below 2^32 bytes, so a plain cast is enough there. `join_sample` is different, because repeated joins could in principle push one sample past 32 bits. Wrapping would give a small, wrong size. I widen the sum to 64 bits and clamp it to 0xFFFFFFFF instead. A sample that large means the whole audio payload is at least that large, and the writer already refuses when the payload reaches `kLimit32 - 8`. So the clamped value never reaches a file. This is simpler than carrying an error out of the cutter callback, and cheaper than keeping 64-bit sizes.

Every use of `audio_frames` has to move to `audio_frame_sizes`. That covers the empty and size checks that trigger configuration reads, the `last_chunk` computation in `create_mp4_with_options`, and the sample count and size lambda in `write_audio_trak`. The lambda can return the stored value directly with no cast. The comment on `MediaData` should now describe sizes and say why they take 4 bytes. The index comment on `audio_timestamps` should point at the new vector.

Tests should check that the sizes for each codec sum to `audio_frame_bytes.size()` and match the frame lengths. The configuration must still be taken from the first frame, or the first gathered sample for E-AC-3. Joined E-AC-3 frames must grow the last size rather than add an entry. The clamp cannot be tested directly on `join_sample`, which sits in an anonymous namespace.